Paper load state is a bare int whose meanings (0 to 3) live only in a comment, and view notifications are passed as plain ints. Any number compiles, so a wrong state or notification kind goes unnoticed. I want both typed, with unchanged behaviour, so the compiler catches these mistakes.

Today TPaper::LoadState is an int, and only a comment says what 0, 1, 2 and 3 mean. TPileView::PlacePaperAt checks `LoadState == 0`, and the Load, Save and WriteBack methods in the pile and page papers set the other numbers. MemoChanged and Notify take `int kind`. I'll make LoadState a small scoped enum (quint8) named NotLoaded, Loaded, WritingBack and Saving, and move the comment's explanation onto those names. The kind parameter becomes TViewNotify in TView, TPileView and TPageView, in both declarations and definitions.

Every caller then has to qualify the names: the pile editor, the page view, the test host and the benchmark host. Inside TPileView::MemoChanged I'll use `using enum` so the case labels stay short. I'll also drop the empty `default:` so the compiler can probably warn when a kind goes unhandled. I still need to check that the cases cover every kind, or warnings will appear. Behaviour must not change. Tests should pin down that a Load arriving during Saving is ignored, and that PlacePaperAt loads a paper that is not yet loaded.